The file-relocation dialog squeezes its six choices into two columns under each explanation. The radio button captions are too long for half the group box, so they are cut off or squashed, and the user cannot read what each option will do to the file. The choices should be laid out so every caption can be read in full. Each explanation should still sit above its pair of options, and the three groups should be visibly apart.

Today GroupBox1 uses a QGridLayout. Each explanation label (replace, change, carry) spans both columns of its row. Below it, the two matching radio buttons sit side by side in columns 0 and 1. To stop the long captions from widening the dialog, all six buttons get a horizontal size policy of Ignored. That keeps the dialog narrow, but it also means each caption is clipped to half the box. The column layout is the real cause. I could fiddle with stretch factors or minimum widths, but the captions are simply too long to share a row.

So I'll stack everything in one column with a QVBoxLayout. The order is label, left choice, right choice, repeated for each group, which keeps the current reading order. With one widget per row there is no need for the Ignored size policy, so that goes. Without the visual grouping of the grid, the three groups would run together. I'll tighten the layout spacing to 2 and give the change and carry labels a top margin of 6, so each explanation marks the start of a new group. The replace label is first and needs no extra gap. The widget list mixes labels and radio buttons, so it needs an explicit std::initializer_list<QWidget*>.

This is visual, so a screenshot of the dialog is the useful check. It should use realistic setting text from SetChoiceTexts, with RB_ReplaceMove checked, and confirm that no caption is clipped.